The search conditions keep the result order and the per-flight and seat-enquiry switches as bare integers. So an out-of-range order digit such as 7 makes the report header's order line blank. I want these to be typed values, with any unknown order digit treated as journey-time order and labelled that way.

Today random_conditions in this test-data generator assigns pick(rng, 0, 4) straight into c.result_order, and sets one_result_per_flight to 1 or 0 from chance(rng, 30). Once SearchConditions holds result_order as a ResultOrder enum and one_result_per_flight as a bool, the order assignment no longer compiles. The generator still needs to cover the odd digits 0 and 4 that a settings file can hold. The right move is to map the digit through result_order_of_digit, not to pick an enum value directly. That keeps the generator in step with how the settings and the command-line options read the digit: 1 is departure, 2 is arrival, anything else is duration.

For the flag, chance(rng, 30) already yields a truth value, so I assign it directly. The other callers need the same update: the settings conversions, the screenshot path, the command-line search form, and the report tests. A test should check that digit 7 now prints 所要時間順 in the header rather than a blank.